The chgu-cli format tests prove less than they seem to. On random texts they take the tool's own report as the truth and only check that the csv and json counts rebuild it. If the report itself were wrong, csv, json and report would still agree, and the test would pass. The worked examples also always feed their text on standard input, even when an example says it should come from a file or from a GBK-encoded file. The report should be held to the literal model's answer, and every worked example should be run the way it is written.

At the moment `CsvAndJsonRebuildTheReportOnRandomTexts` produces the report with `cli::ToolOutput(options, text, TableYear, TablesTo2040())`. It then checks that `RebuiltReport` from the csv and json counts matches that string. `AllIsEveryStatisticInTurnButNormalise` does the same for each single statistic, using `YearTables::BuiltIn()` and table year 2009. Both tests only show that the three formats agree with one another. Neither one anchors the report to an independent answer. In `WorkedExamplesInEveryFormat`, the `WorkedExample` run is built from statistic, text, report and `std::nullopt` only. The example's `input` kind is dropped, so examples marked for a plain file or a GBK file still go through standard input.

The fix for the random-text test is to build the expected report from the literal model in `reference_model.h`, through `reference::Press(Index, text, settings)`. That report is then used twice. First, I assert that the tool's report equals it, with seed, setting and index in the failure message so a mismatch can be reproduced. Second, it stays the target that the csv and json counts must rebuild. I could have kept the tool's report as the target and added a separate model comparison. Using the model's report for both checks is simpler, and it means no check rests on the tool's output as its reference.

The model has to see the same year tables as the tool. `TablesTo2040()` is built from `yeartables::StandardFileYears(2040)`. The years after 2010 there are probably the hand-written almanac ones: 2011, 2026 and 2040. So I fill `settings.added` from `yeartables::test::AlmanacYears()`, pulling animal and element from each entry. The table years under test stay 2005, 2007, 2010, 2026 and "abc". Of those, 2026 is the one that needs the written-out entry. I copy `skip_brackets`, `cumulative` and `long_lines` from the options so that every setting of the strip reaches the model. The model works in UTF-16, so its output must be encoded the way the tool's report is: `platform::Utf16ToGbk` when the encoding is GBK, and `U8` otherwise.

In the "all" test the single reports become model reports for year 2009 as well. The model still carries the added almanac years there. That should not matter, because 2009 probably falls inside the built-in range, but it is worth a check. The helper stays in this file as `ModelReport` and takes the same options the tool gets, so the two stay in step.

For the worked examples, the shared `WorkedExample` in the run-program helpers needs two more fields: whether the text goes through a file, and whether that file is GBK. I pass `input != kStandardInput` and `input == kGbkFile`. The shared `ExpectInEveryFormat` then has to do the work. It writes the text into a temporary folder, converts it to GBK when asked, adds `--encoding gbk` and the file path to the arguments, and compares against a GBK-encoded report. The csv and json counts stay UTF-8 either way. The Kova format test uses the same struct, so it has to pass the two new fields too.

The tests should pin down that the tool's report equals the model's report for every seed, setting, index and table year, including the GBK encoding. They should also pin down that csv and json rebuild that same report, and that every worked example passes in its declared input form, whether standard input, plain file or GBK file.